When the IPC server is torn down, a housekeeping or idle-exit timer handler may already be queued with a non-error status. When it runs, it touches members of a server that no longer exists. Cancelling the timer does not help once the completion is already queued. Handlers that fire after the server is gone should do nothing, so shutdown does not crash or corrupt memory.

At present, `start_housekeeping` and `arm_idle_exit_timer` capture a raw `this` and rely only on the `error_code`. The only guard is "if ec, return, this may be gone". That guard covers cancellation. It does not cover a handler whose wait had already completed successfully and was sitting in the io_context queue when the server was destroyed. The destructor's cancel comes too late for that case, so the handler runs with ec clear and dereferences a dead `this` through `on_housekeeping_tick`, `stopped` or `sessions`.

I could make the server `enable_shared_from_this` and capture a shared pointer. That would change ownership and keep the server alive past its owner, which is probably not what callers expect. Instead, I'll give the server a `std::shared_ptr<int> lifetime` member and capture a `weak_ptr` to it in each handler. Once the server is destroyed, the weak pointer is expired, and the handler returns before touching any member. In the idle-exit handler I'll keep the `ec` logging branch first, since it reads no member, and put the `expired()` check just before `stopped` or `sessions` are read. The stale comment saying that branch touches no member can go. A test should destroy the server while a timer completion is already queued, then run the io_context and check that nothing is accessed.